The PNG helpers can write PNGs but have no way to read one back. Some tools need to open a PNG they or another run wrote earlier and learn its width, height and embedded text chunks without decoding pixels. An example is checking that a file belongs to the job at hand. What's wanted is a cheap header-and-text read that returns nothing plus a readable reason when the file cannot be opened or is not a PNG.

Today the file holds only writers, writePng and writePgm, and their error hooks. For a read I need libpng's read side. It reports errors by longjmp, so I keep the setjmp in a small function of its own, readInfo, that holds no C++ objects whose destructors would matter if the jump skipped them. It calls png_read_info, which pulls in the header and the text chunks that come before the pixel data, so reading the pixels themselves is unnecessary. The error callback copies libpng's message into a fixed char buffer in a per-call struct, reached through png_get_error_ptr, and then jumps with png_longjmp. The warning hook is the existing pngWarning.

The public readPngInfo opens the file with fopen. On failure it reports strerror(errno). It builds the read and info structs, runs readInfo, and then always destroys the structs and closes the file, whether the read worked or not. If creating a struct fails, no message gets recorded, so in that case I say "out of memory". Otherwise the error is "not a PNG:" plus libpng's text. A text chunk with a null text field becomes an empty string. The header needs PngInfo and the optional include. Tests should cover a round trip through writePng: size and text come back intact. They should also cover a missing file and a non-PNG file, each of which yields nullopt with a non-empty error.